The select/poll reactor's behaviour around waiting cannot be tuned or observed. Each polling step waits for a fixed time that callers cannot change or read. A burst of events posted from other threads signals the wake-up descriptor once per post, even though one signal would end the wait. Nothing reports how often a wait was cut short by a wake-up. I want a settable per-step wait that defaults to 1 ms, with a getter. I want a burst of wake-ups to cost one signal, and a readable count of steps ended by a wake-up. This would make latency tunable and the wake-up path testable.

Today the reactor holds only the wake-up descriptor m_nWakeFd and the pollfd array. WakeUp is the hook other threads reach through PostEvent. The dispatcher calls it on every post that does not come from its own thread, so a burst of posts signals repeatedly. I'll add an atomic pending flag. WakeUp exchanges it to true and writes the descriptor only when it was false. A private DrainWakeUp, run on the reactor thread when the descriptor is readable, empties it and bumps an atomic counter. The flag must be cleared before reading the descriptor out, not after. Otherwise a WakeUp that lands between the read and the clear would see the flag still set, skip its write, and leave the next wait to run its full length. Both members are atomic because WakeUp is documented as callable from any thread.

The wait length becomes a plain int member with a setter and getter, starting at a 1 ms default. It is not atomic, so I document it as settable only before the thread starts or from the reactor's own thread. DispatchIOs already serves handlers with negative ids. I'll record in PrepareIds whether any handler gave one, so the step probably should not block when one does; the source file needs checking for how that is used. The header needs atomic and cstdint. Tests should check that the getter returns 1 by default, and that a WakeUp issued before the wait ends it at once, including from another thread. A burst of posts should end the pending wait once and raise the count by one for that step.